Filtering on FileName with a LIKE pattern such as "/a_b%" is slower than it should be. A plain prefix pattern like "/ab%" is already checked straight against the stored name bytes. As soon as the head holds an underscore, though, every row's stored name has to be converted to text before it can be tested. Underscore patterns are common for matching fixed-width name layouts, so on POSIX they should be as cheap as plain prefixes whenever the names are ASCII. Results must stay exactly the same as matching the converted text, including for non-ASCII and invalid bytes.

Today compileCondition fills storedPrefix only for a literal prefix. When it is set, holdsForValue answers with a byte startsWith on row.storedFileName. Any other LIKE falls through to like.matches(value), which needs the widened name. groupNeedsWidenedName returns true for every FileName condition except Blank and a LIKE with storedPrefix. So a single "/a_b%" condition makes the whole group widen every name, even when the names are plain ASCII and the pattern could be settled on bytes.

My plan is a second byte-level form for patterns "head%" where the head holds at least one "_", no "%", and only ASCII characters. I keep the head as Latin-1 bytes in a new asciiHead field and set it only off Windows, the same as storedPrefix, since the byte reasoning depends on names being UTF-8. While the name's first bytes are ASCII, each byte is exactly one UTF-16 code unit. That means "_" can accept any such byte and every other head byte must match exactly. If every byte across the head's length is ASCII, the name matches, because the trailing "%" takes the rest. I could extend storedPrefix instead, but "_" over a multibyte character covers one code unit, not one byte, so a byte prefix alone can't express it.

The edge cases set the exact rules. A name shorter in bytes than the head cannot match: widening never yields more code units than there are bytes, because a four-byte character becomes two units and an invalid byte becomes one U+FFFD. If I hit a byte of 0x80 or above before a mismatch, I fall back to widening that one name with QString::fromUtf8 and calling like.matches. This covers "_" over a two-byte or four-byte character, "__" spanning a surrogate pair, and invalid bytes. A mismatch at an ASCII position before any non-ASCII byte is a real mismatch, so I can return false there. Non-ASCII bytes after the head don't matter. The fallback has to widen exactly the way the rows do elsewhere, replacing bad bytes with U+FFFD. I still need to check that the shared widening really is fromUtf8.

groupNeedsWidenedName also has to treat an asciiHead LIKE like a storedPrefix LIKE. Otherwise the group keeps widening every row and the saving disappears. The fallback handles its own widening, so it doesn't depend on value being filled in.

The existing storedBytesMatchLikeTheWidenedText data should change its underscore row from "general path" to the new cases. Those are: an ASCII name, "_" matching a different byte, a name that is too short, "_" over two-byte and four-byte characters, "__" over a four-byte character, non-ASCII after the head, and an invalid byte under "_". Each row must give the same answer as matching the widened text. The "%%" rows hold no "_", so they cannot show that a head containing "%" is not taken by this path.